Some device drivers, such as the RS‑232 string send/receive devices, the H‑Tronic USB module and some LabJack devices, belong only to the 4.0 release. Today every registered device appears in both editions. The registry needs to know which edition each device belongs to, so that devices meant only for 4.0 are not offered in the other edition.

In this helper file, each family's table entry is built by the `Device<T>` template from a name and a group. `Register` passes each entry to `DeviceRegistry::Instance().RegisterFactory(name, factory, group)` and then adds the supported-devices rows. Nothing in an entry says which edition a device belongs to, so every device is registered the same way. I am giving `Entry` an editions field that defaults to `Editions::Both` and adding a defaulted parameter to `Device`. That way the existing family tables stay valid, and only the LabJack U3 and UE9 timer/counter entries need `Release40Only`. `Register` then forwards the editions to `RegisterFactory`, which has to accept that fourth argument.

The ComBox table keeps its own `Device` struct and does not use this helper, so it needs the same field and forwarding by hand. I am not adding a separate list of 4.0-only names to filter against, because it could drift out of step with the tables.

A test should check two things. An entry with no editions given registers as `Both`. A `Release40Only` entry keeps that value once it is registered.